Moving on to the next character set depends only on copy accuracy. A learner who sets a recognition-speed target still gets offered the next set while the newly added character is slow or barely timed. With a target set, the offer should also require that character to be recognised fast enough. Without a target, nothing should change.

Today nextSetOffer takes the set, the latest CopyScore, the recent accuracy and the 90 % threshold. Speed plays no part, even though type-along already records recognition times per character. I will pass it the RecentRecognition table and an optional target in milliseconds. With no target, the decision stays exactly as it is now. With a target, only the character the current set added is checked (for "abstgjn" that is n). A slow character from an earlier set, like a at 900 ms, must not hold the offer back. The new character needs at least 5 timed samples, since 4 is too few. Its median must be strictly under the target: 499 ms passes and 500 ms does not. A character never typed along has no samples and blocks the offer.

The existing test call needs the new arguments or defaults. Callers, probably through the check window's rules, must supply the recognition table and the target. The practice advice wording should use the same 5-sample minimum and strict bound so that the two agree. The test should pin down each boundary with an otherwise earned offer.